On the basic page, the "Color" and "Select" row labels are drawn too far left. They end up outside the DPI panel of the skin instead of sitting in the column where the scale values are. Separately, the Mode A/Mode B buttons show Mode B as selected only when the key mode is exactly Mode B. Editing and sending treat any non-zero key mode as Mode B, so the painted selection should agree with them.

paintBasicLabels places "Color" and "Select" right-aligned in a rect that runs from 130 to 60 pixels left of the first colour swatch and the first stage check box. The skins' DPI panel begins inside that span, so the labels spill outside the panel. I'll shift the rect so it ends just before the swatch or box, 4 pixels short, and starts 60 pixels left of it. The labels stay right-aligned in the column the scale values use. A test should find both texts in the paint plan and check that each rect's left edge is at or beyond the panel's start (x 484) and its right edge is before the first swatch column (x 554). Those numbers come from the skins, not from this file.

In paintKeyModes, modeB compares record.keyMode with KeyMode::ModeB, so any other non-zero value paints Mode A as selected. That disagrees with how editing and sending read the field. The record probably has a modeBActive() helper that expresses "anything but 0 is Mode B". Using it keeps painting consistent without a second copy of the rule, though I should confirm the helper says exactly that. The existing key-mode test should loop over values 1 and 2. For both it should assert that the ModeB button is drawn as ButtonOver and that ModeA is drawn normal.